When an airfoil outline starts at the leading edge and runs round to it again, normalising accepts it and silently flips the profile front to back, and every later check still passes. Such input should be refused with a clear bilingual message asking the user to put the points in order first.

At this point `normalise` has a leading-edge index and a trailing-edge point. It then moves, turns and scales the outline so that the leading edge lands on (0, 0) and the middle of the trailing edge on (1, 0). Nothing checks which way round the file was written. If the points start at the leading edge, the rotation turns the shape through half a turn, and the result still looks like a valid airfoil. The remaining checks probably cannot catch that, so the flip goes through unnoticed.

The cheapest reliable signal is in the raw coordinates: the file's own x at `points[leading]` should be below `trailing.x()`. I refuse unless that holds. Writing the test as `!(a < b)` also refuses equal values and NaN. The refusal goes through `Language::pick` like the others, and it returns before any transform runs.

The test builds a backwards outline by rotating the `formula()` points so that the list starts and ends at (0, 0). It then expects a refusal containing "do not start at the trailing edge".